If I type a new value into a register grid cell and then load a savestate without leaving the cell first, no "Save changes?" prompt appears. The pending edit is silently discarded. An uncommitted typed value should count as a change so that the close query asks before anything is lost.

Right now LoadSavestate and OpenSavestate check m_document.Modified() before they call CloseQuery(). CloseQuery itself also returns early when the document is not modified. A value that is still in a grid's cell editor has not reached the document yet, so Modified() is false and neither path prompts. The fix belongs in CloseQuery: it should commit any open grid edits first and only then test Modified(). That way every caller, including closing the window, gets the same behaviour. The callers should drop their own Modified() pre-check, because it would short-circuit before the commit happens. CloseQuery already returns true when nothing changed, so calling it unconditionally costs nothing.

The test types "9" into the decimal column of the CPU register grid without committing. It confirms Modified() is still false, answers Cancel, and triggers LoadSavestate. It should pin down three things: exactly one message, with the text "Save changes?"; the load is stopped by the cancel; and the committed field reads 9 afterwards.